The set-size buttons in the pair-delay window (Terzina through Decina) take their labels from their own list of translatable strings. The grid heading for a set listing takes the same words from a separate list in the pair-delays code, under another translation context. The two lists have to be translated, and kept in step, twice, so a button and the heading of the listing it opens can drift apart in any language. The button captions should come from the single source the grid heading already uses, so each word is translated once.

Right now the anonymous namespace holds a SetButtons array of eight entries. Each entry pairs an object name ("SpeedButton2", "SetButton4" … "SetButton10") with a QT_TRANSLATE_NOOP text in the "radar::TFormRitardiAmbo2" context. BuildControls uses the object names. ApplyTexts passes each text through tr(). Separately, PairListingGridHeadings handles PairListing::Set by looking up FindSize(setSize) and translating its gridHeading under the "PairDelays" context, or returning an empty string for an unknown size. So the same eight words exist twice, in two contexts. Translators see them twice and can render them differently.

I want one function that gives the name of a set of a given size in the language in force. The lookup already sits inside PairListingGridHeadings, so I lift it into a public SetSizeName(int size), declare it beside PairListingGridHeadings, and have the Set case return SetSizeName(setSize) with the delay heading. The other cases keep their headings. The alternative the code suggests, keeping the form's own strings and making the grid heading use them, is worse: the pair-delays logic would then depend on a UI form's translation context. The dependency should run from the form to the shared code.

In the form, the array shrinks to SetButtonNames, the object names only, still indexed by size minus 3. ApplyTexts loops over setButtons_.size() and sets each caption to SetSizeName(FirstSetSize + k). Since ApplyTexts is where texts are applied, a language change probably still relabels the buttons, because SetSizeName translates at call time and not at load. The one edge case is a size outside what FindSize knows, which would give an empty caption. FirstSetSize to LastSetSize should match the eight names and the sizes 3 to 10 that FindSize covers, but I still need to confirm that range. The now-unused "radar::TFormRitardiAmbo2" entries should drop out of the translation files on the next update.

A test should check that SetSizeName returns the expected name for 3 and for 10, and an empty string for 2 and 11. It should also check that each set button's caption equals the Set grid heading for the same size, so the two cannot diverge again.